Opening a UTF-8 file that holds characters Windows-1252 lacks, such as an arrow, forces the document read-only behind a warning. Such characters should instead be held as numeric character references. They should stay editable, and be written back as the real characters on save. The same should happen when the text is copied, pasted or dragged, so that it comes out as the real characters.

Today a document whose UTF-8 does not fit Windows-1252 is kept as raw bytes and made read-only. Decoding will now turn each unfitting character into a reference like &#8594; and keep a per-document record of which code points came from the file. Saving can then turn only those back into characters, leaving references the user typed alone. This editor file has to carry that record too. I put FReferences into the exported source, and I pass it to SetFormatData when copying and to GetFormatData when reading pasted text. That way the clipboard path converts between references and characters consistently with the file. The drag-data and drop paths need the same argument.

A test should pin down a few things. Decoding an arrow twice yields two references but only one remembered code point. A plain á still converts to a byte. A file read this way writes back as UTF-8 with the arrow restored. The window shows a hint with the reference count instead of a warning, and it detaches the editor through TEditingFile::Detach.